The application shows its dialogs by calling wxWidgets' message box directly from many places. We want every message box in the GUI, including project prompts, to go through one shared entry point so they all behave the same. Captions should also say "Sondrake" rather than the toolkit default.

In the project prompts, `ShowMessage` and `AskYesNoCancel` each call `wxMessageBox` directly. `AskYesNoCancel` maps `wxYES` to `Answer::Yes`, `wxNO` to `Answer::No`, and anything else to `Cancel`. The overlay dialogs, camera import, app start-up, process hooks and live-tracking help call it the same way. A couple of them pass `wxMessageBoxCaptionStr` as the caption. With direct calls spread across the code, there is no single place to change how message boxes look or behave. I'm adding a shared `ShowMessageBox` helper and routing every caller through it.

To keep the edits mechanical, the helper takes the same arguments as `wxMessageBox`: message, caption, style flags and an optional parent. It must also return the same `wxYES`/`wxNO`/`wxOK` codes, because callers compare against them. This file then drops its `wx/msgdlg.h` include in favour of the helper's header. A test should confirm that Yes, No and Cancel still map to the right `Answer`, including when the dialog is closed, which returns neither `wxYES` nor `wxNO`. It should also check that the parent argument is still honoured.